When two pieces of an attribute's run list overlap, the merge currently cuts the earlier piece off where the later one starts, so the later piece overwrites clusters the earlier one already mapped. Nothing tells which piece is damaged, so the earlier mapping should be kept and a later piece should only fill VCNs not yet covered.

Right now, in the MergeSplit cases, a piece covering VCNs 0–9 at LCN 100 followed by one covering 5–14 at LCN 500 produces R(100, 5) and then R(500, …). The earlier piece is shortened to make room for the later one. That choice is arbitrary, since either piece could be the corrupt one. It also means a later, possibly bogus, piece can silently replace clusters that were already mapped. I want to flip the rule so the first piece keeps all of its clusters. A later overlapping piece loses its front part, and its LCN moves forward by the number of VCNs dropped, so 5–29 at 500 becomes 20 clusters at 505. When another piece already picks up exactly at the next uncovered VCN, as 10–29 at 200 does, the leftover of the overlapping piece is not used at all.

The merge code needs to change to match. The tests should pin the exact runs, R(100, 10) then R(200, 20) in the three-piece case and R(100, 10) then R(505, 20) in the two-piece case. The trailing expectations (1, kNoHole, 5) stay as they are.